The test programs each carry their own copy of the code that turns an argument list into an argv array and execs the program under test in the forked child. This file is one of them. The copies can drift apart, so a fix to how a program is launched would have to be made in several places. The tests should launch programs one shared way.

Today RunProgram forks. In the child it points stdin and stdout at /dev/null and closes the read end of the pipe. It then builds a std::vector<char*> from the args strings, appends a null pointer, calls execv on argv[0], and calls _exit(127) if execv returns. The same build-exec-exit sequence appears almost word for word in the child of Start in the file-writing tests and of RunCapturing in the help/version tests. I'll move it into one helper, ExecProgram, declared in ExecProgram.h, and have each of the three call sites include it.

The descriptor setup stays at each call site because it differs between them. Only the exec step moves. The helper must keep the same behaviour and never return: if the exec fails, the child has to end with status 127, as now, and not fall back into the parent's test code. I'll check that the helper's signature accepts a mutable vector of strings, since the code takes data() from each one.

The existing tests cover this. Exit statuses and stderr output should stay the same, including 127 when a program is missing.